Constants in the dealer data are checked when they are read: a non-number, a negative value or one past the limit counts as not set, and the order form says so instead of pricing on it. Service prices and the price coefficient get no such check. A service whose price text is garbage gets priced anyway, and a negative or absurd priceCoef2 in a damaged file multiplies every catalogue price. I want every price the dealer data hold to follow the same rule, so that services the order form cannot price are named in the "not set" notice. An empty constant should show as a zero figure, not a blank.

Right now `IsPrice` takes a `Constant`, trims the text and accepts an empty string or a finite number from 0 to `MostPercent` or `MostAmount`, picked by `IsPercent(constant)`. Anything else means the constant is not set. `NotSetNotice` turns a set of constant bits into "не задана «…»" or "не заданы …", choosing singular or plural by how many names there are. `ReadPriceCoef2` rejects only NaN and infinity, so a negative coefficient, or one past anything the dialog would take, gets through and is multiplied into every row. Services have no reader of their own here. Wherever their prices get read, it is probably by a plain parse with no bound, which is why text that is not a price still gets charged.

The cause is that the rule is tied to `Constant`, not to what kind of price a value is. So I am making the kind the key: a `PriceKind` of Amount, Percent or Coefficient. `MostOf(kind)` gives each kind's upper bound, with `MostCoefficient` at 999999 to match what the dialog accepts. `IsPrice(kind, …)` becomes the one check, and the `Constant` overload just forwards through `KindOf`. I could have added a separate check for services and another for the coefficient, but every caller, including the dialog's validation and `LoadedPriceCoef`, should apply the same rule, and one function with a kind keeps them from drifting apart.

For services I am adding `GetServicePrice`. It looks in the dealer's `services` folder and returns "" when the dealer, the folder or the entry is missing. `ServicePrice` turns that text into money rounded to the kopeck with `tvp::RoundMoney`. It returns NaN when the text is no price, and 0 when the text is empty, because `IsPrice` accepts empty. NaN is the signal that callers, such as the cost code, should turn into a "not set" entry and not a figure.

For the notice, services need names, but the set of constants has no room for them. So one extra bit past `ConstantCount` (`ServicesBit`) says that some services are unset, and their names come as a separate list. `NotSetNames` lists the constants, then "цена услуги «…»" for each service. A service name is the dealer's own text, so I put it on one line and bound its length. For the singular-versus-plural choice in `NotSetNotice`, I count constant bits with `qPopulationCount` after masking out `ServicesBit`, then add the number of service names only when that bit is set. Otherwise one service with no constants would read as plural, or the flag bit would be counted as a name.

In `ShownConstant` I am dropping the early return of an empty string for empty text. An empty constant is a valid price of 0, so it should show as 0 in money or percent like any other value, not as a blank that looks like missing data. In `ReadPriceCoef2` I am widening the rejection to negative values and values over `MostCoefficient`, logging the bad value and the bound, and still falling back to 1.0.

Other places have to follow. `CostText` passes the service names through. `RecalcCosts` now sets unset bits per fee, and only when the quantity being priced is positive. The dealer dialog validates both tables and parses `priceCoef` by the Coefficient kind. Tests should check these cases:
- Empty text reads as 0 for every kind.
- A percent of 100 passes and 100.01 fails.
- The coefficient bound holds.
- `priceCoef2` values of -1 and 1e7 both give 1.0.
- `ServicePrice` returns NaN for "abc" and 0 for a missing service.
- `NotSetNotice` is singular for one service alone and plural for one constant plus one service.
- `ShownConstant` shows a zero figure for an empty constant.